Some definition questions in the question bank have hints that simply state the answer word. Examples are the 扇形 definition in the circle topic and the 周长 definition in the perimeter topic. A hint should guide the learner toward the term without giving it away. The bank test should catch any such hint.

The BankHints test HintsFitTheQuestionTheyHelpWith walks a table of cases. Each case names a description, a seed or count, a stem fragment, the topic, a pattern on the question template, and a lambda that returns a non-empty complaint when a Fact breaks the rule. That table has no rule about definition questions. A definition in the circle topic ending in "叫做{}" about 扇形, or a perimeter one "就是它的{}" asking 什么是周长, can carry a hint that contains the answer itself. The learner then just copies the word. The matching bank text probably needs its hints rewritten so they describe the idea rather than name it.

The simplest check that generalises is that f.hint must not contain f.answer. I'll add one case per known definition stem, sharing the description and lambda, rather than a special-purpose scan. The numbers 11 and 5 follow the existing case format; I take them to be per-case counts or seeds. The test should pin down that every generated fact matching these stems has a hint free of the answer string.